The test helper that places odd files (files at the size limit and other kinds) is named as if those files were "special". That wording is vague and gets confused with other meanings of "special" in the tests. The helper, its header and its callers should use a name that says what it does: put a file of a given kind in place.

Today the helper PlaceSpecialFile takes a path, a FileKind and optional valid bytes. It removes whatever is at the path, then writes a file of that kind; the sized kinds begin with the valid bytes and are padded with x. It lives in SpecialFiles.h. "Special" says nothing about the FileKind parameter the helper is built around, so I am renaming it PlaceFileOfKind and moving the header to DataFileKinds.h. The comments on PutFile and on the side-window test's put, which say "a special kind of file", will say "an unusual kind of file" instead.

This is only a rename. Behaviour stays the same: PutFile still hands FileKind variants to the helper. Every include of SpecialFiles.h and every call has to change. That covers this step-description test, where dataFilesAtTheLimit passes StepsFile() as the valid prefix, and the side-window test. Other callers probably exist and need a search. No new test is needed; the existing suites compiling and passing pin it down.